The example agent daemon registers its ve_cache operator only when something first calls a static accessor. It also includes headers by repository paths, so it cannot be built against the installed headers alone. A daemon author should be able to register a local operator by declaring a factory object, the same way plug-ins register theirs. The example should then read as a clear template: prepare the process, register the local work, run the director.

Right now the header forward-declares KRAOpFactory and exposes a static VECacheOp::factory(). That accessor holds a function-local static of a private VECacheFactory, so ve_cache joins the vocabulary only if someone calls it. That lazy path is hidden from a daemon author, and the registration depends on a call site rather than on a declaration. I am making the factory a public class, VECacheOpFactory, declared in this header. That means the header has to include runtime/core/KRAOpFactory.h instead of forward-declaring the base. A daemon can then declare one static instance, and it registers as the program loads. The constructor, newOperator and newAccesser move out of the anonymous namespace into out-of-line definitions. The accesser stays KRAAccesserSingle, because the cache file has one writer per node.

The daemon source needs a file-scope VECacheOpFactory object so that the director built later sees it. The includes switch to local names so the example builds from the installed headers. Static-initialization order probably still needs a look: the factory must register safely before main, just as plug-in factories do. A test should check that the director lists ve_cache with a single accesser, and that no call to an accessor is needed for that.